When a class method is replaced by a per-object dispatcher, callers no longer get the same behaviour as from the method itself. Arguments are repacked on the way through, so errors about a bad call can come from the dispatcher rather than from the chosen method, and the docstring and signature seen by users are probably the dispatcher's and not the original. Calling through the class (object first, or with no object) should behave like the chosen method: the same conversions, the same error types and texts, keywords honoured, and the former docstring kept as it was.

Today DispatchPerObject builds a pybind11 cpp_function taking a handle for self plus py::args and py::kwargs. It captures the former method and the alternative, picks one with use_alt(self) and calls it with the unpacked tuple and dict. There is already a workaround for one side effect: with no keywords it skips the dict, because an empty dict makes the target look up every unset parameter in it. The dispatcher is a pybind11 function with its own signature `(self, *args, **kwargs)`. So a bad call can be judged by the dispatcher's overload resolution before it reaches the target, and pybind11 probably puts that generic signature in front of the docstring it was given. The comment says the dispatcher keeps the former docstring, but that is likely only roughly true.

What I want is a thin alias. It receives the arguments exactly as the interpreter passes them, decides on the first one, and forwards everything unchanged to the chosen method. The target's own casts and messages then answer. A raw CPython function with METH_FASTCALL | METH_KEYWORDS does this. Its callback gets the argument array and kwnames, and PyObject_Vectorcall can pass both on as they are, with no tuple or dict built in between. That also removes the empty-kwargs special case. I could keep cpp_function and try to tune its attributes, but every form of it still parses arguments itself, and that parsing is the thing I want gone.

A raw PyMethodDef needs storage that lives as long as the function. I put the primary and alt objects, the predicate, the name, the doc and the PyMethodDef itself into one heap struct. A capsule whose destructor deletes it becomes the function's self slot. The name and doc strings live in the same struct, so the pointers in the method table stay valid. The doc pointer is null when the former method had no docstring. The struct's `py::object` members only drop their references when the capsule dies, which is when the function dies. A plain PyCFunction does not bind to instances, so I wrap it in PyInstanceMethod_New before setting it on the class. Reading it from an object then puts the object first, and reading it from the class leaves the call as it is.

Edge cases: called through the class with no arguments, there is nothing to decide on, so I raise a TypeError naming the method. use_alt may throw. For a pybind11 error_already_set I restore it, and for anything else I go through pybind11's exception translation. That way a cast failure on an object of the wrong type comes out as the error the cast raises, probably a RuntimeError, and not as a C++ exception escaping into C. The cast from the fast-call signature to PyCFunction goes through a generic function pointer to keep the compiler quiet. I give the struct hidden visibility to match pybind11's own types.

Nothing else should need changing. The public signature of DispatchPerObject stays the same, and it still returns early unless both names exist. Callers that use it for insert-like methods should not notice except in better errors. The detail namespace keeps the helper out of the main API.

The tests should pin three things through the class itself. Calling with no arguments raises TypeError. Calling with None and a symbol raises the cast's RuntimeError. Calling object first with `symbol` and `volume` as keywords reaches the chosen method and returns its result, "future X 2" for a non-alt object. This is alongside the existing check that the chosen method's argument errors still reach the caller.